When a waiter in `async_wait` is woken from a thread of its own runtime, such as a reader handing work to its writer, its completion is queued as fresh work. That can wake another thread to run it and costs a thread handoff on a hot path. The woken waiter should instead run next on the thread that woke it. Completions from any other thread should behave as they do today.

Today each `WaitList::Entry` gets a `fire` callback that calls `asio::post` on the handler's associated executor, falling back to `system_executor`. Post means "new, independent work". So when the waker is already running on that executor's thread, asio may signal an idle thread to pick the handler up, rather than letting the current thread run it once its own work is done. That is exactly the reader-to-writer handoff. `asio::defer` carries the same never-inline guarantee but marks the handler as a continuation of the current work. The runtime can then keep it on the calling thread, and from a foreign thread it acts the same as post. I am deliberately not using `dispatch`: running the handler inside `fire` could re-enter while `st->mutex` or wait-list bookkeeping is live.

The change needs the `defer.hpp` include. The companion stream-layer `post_completion` gets the same switch. A test should check that the handler still never runs inside `fire`. It should also check that cancellation and error codes still arrive intact.